The BitmapButton header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and its trailing comments use three spaces before the slashes. The sources should be reformatted to match the house style so that automated formatting produces no churn. Behaviour must not change.

The header declares BitmapButton with public, protected and private specifiers at column zero. The trailing comments on mouseDown_ and spaceDown_ are padded with three spaces. The companion source file has the same issue: the case labels inside the OnMessage switch sit at the same indent as the switch. The formatter the project uses probably wants access modifiers indented by two spaces, case labels indented one level inside the switch, and exactly two spaces before a trailing comment. I'll apply that style to the header now and to the switch in the implementation alongside it.

This is purely whitespace. No declarations, member initialisers, default values or comment text change, including kTransparent, the Bitmaps struct and the flag fields. Editing by hand risks drifting from what the formatter emits, so the safest approach is to run the formatter itself over both files. No new test is needed. An existing build and the button's current behaviour tests should pass unchanged, and a formatter check run afterwards should report both files as clean.